The track-file decoder builds its error messages as finished English strings by gluing numbers into text. It checks for a size that is not a whole number of cells, too few cells, more cells than the longest line allows, a wrong file mark, and a wrong competition code. The plan decoder and the description checks are moving to structured messages that keep the kind of message and its values apart. The track decoder should do the same, so that every decoding error can be rendered, compared and translated the same way instead of being fixed as English text.

Today decodifica_percorso reports each failure through errore with a std::string. It puts that string together from the helpers n and byte_s in dettaglio_decodifica, for example "track file: N bytes is not a multiple of …" with the leftover bytes and the byte of the last whole cell. There are five checks: a size that is not a multiple of byte_cella, fewer than two cells, more than celle_massime cells (the message also cites lunghezza_massima), prima.valore_1 different from marchio_percorso, and, when nomi is given, prima.valore_2 different from codice_gara_og. The message text and the numbers are fused, so nothing further along can tell which error it was or render it in another language.

The shared header is changing. ErroreDecodifica::messaggio becomes a Messaggio, errore takes a Messaggio, n goes away, and byte_s now returns a Messaggio (formato_un_byte or formato_byte). So this file has to change or it will not compile. Wrapping the old strings in some free-text Messaggio would be the smallest edit, but it would defeat the point. Instead I give each check its own key: formato_percorso_non_multiplo, formato_percorso_poche_celle, formato_percorso_troppe_celle, formato_percorso_marchio and formato_percorso_codice. The raw values go in as arguments, and byte_s results nest inside as sub-messages, the same way the plan decoder nests descrivi(e).

Each argument must stay what it was. For non_multiplo: the byte_s total, byte_cella, the byte_s remainder dimensione − intere, and intere. For poche_celle: the byte_s total and dimensione / byte_cella; for troppe_celle: dimensione / byte_cella, plus the limits. For the cell-1 checks: the offset constant, the value actually found, and the value expected. The offsets passed to errore do not change. The catalogue entries in formato/messaggi.hpp need templates that reproduce the old wording, including "cells 0 and 1", "(cell 1)" and "for the train and route names", which the keys no longer carry themselves.

Tests should compare whole ErroreDecodifica values with operator==. One case should cover a leftover of exactly one byte, so the singular byte_s form is checked. Another should pass the train and route names, to reach the code check. A rendering test should confirm the English text is unchanged.